Converting an export into a folder of pages is slow because notes are handled strictly one at a time. I want the conversion to overlap work, producing exactly the same folder. Memory must stay bounded, and the summary should show where the time goes.

Today the converter handles one note at a time. It fetches the note, saves its attachments under DIR/<note> files/, cleans up the note's import directory and builds the page before moving on. The summary reports only a total in seconds, so there is no way to tell whether counting, archiving or page building dominates. I plan to keep several calls in flight and build pages on a few worker threads. Names and the index are still assigned in document order, so the output matches the one-at-a-time result byte for byte. Only a small window of notes is held in memory, never the whole export.

I also add countSeconds, archiveSeconds and pagesSeconds to ConvertSummary, next to the existing seconds total. The header comment needs updating to state the ordering and memory promises. Name collisions are the risky edge case: two notes with the same title have to get the same suffixes they would get sequentially. A test should convert one export twice, once concurrently and once with a single worker, and compare the two folders. It should also check that the phase times are non-negative.